ReplaceAll restarts its search from the beginning after every replacement, so a replacement that contains the pattern never finishes. For example, "\n" to "\r\n" keeps matching forever. Such calls should end, with each original occurrence replaced exactly once, because line-ending conversion needs this.

Today ReplaceAll's header comment says the search restarts at the beginning after each replacement. That is why ("aaaa", "aa", "a") collapses to "a", and the comment makes callers promise the replacement does not contain the pattern. If the replacement does contain it, the restarted search finds the pattern inside the text it just inserted and never terminates. Converting "\n" to "\r\n" is a natural call that hits this. I want to keep the collapsing behaviour, since an existing test pins "aaaa" to "a". So I keep the restart only when the replacement does not contain the pattern, and otherwise resume the search just past the inserted text. I update the header comment to describe both cases.

The tests should pin down that "a\nb\n" becomes "a\r\nb\r\n" and that ("xx", "x", "xx") gives "xxxx", one replacement per original occurrence. The existing "a--b--c" and "aaaa" expectations stay as they are.